The scene-loading benchmarks compare loading from memory and loading from a file against a plain memcpy of the same bytes. They currently report CPU time, which leaves out time spent blocked on the file and makes the file path look cheaper than what a caller actually waits for. Loading time and throughput should reflect elapsed wall-clock time, so the three numbers can be fairly compared.

BM_LoadSceneFromMemory, BM_LoadSceneFromFile and BM_MemcpySameBytes are registered with only a millisecond unit, so the benchmark library uses its default CPU-time measurement. That is fine for memcpy, but the file path now either maps the file with MAP_POPULATE or falls back to ReadFileBytes, and any time the thread spends waiting on the kernel or disk does not show up as CPU time. Probably some device-side work also runs off the calling thread. Since SetBytesProcessed turns the measured time into throughput, CPU time overstates the loaders' bytes per second compared with memcpy.

I'll add UseRealTime() to all three registrations, not only the file one, so every row, including the yardstick, uses the same clock. Manual timing with UseManualTime would allow excluding setup, but it means timing every loop by hand, and the loops already hold only the measured work. Repeated iterations read the same file, so it is probably warm in the page cache after the first pass. The benchmark therefore measures the warm path, not cold I/O. There is nothing to assert in a test; I'll check that the output now reports real time and that the derived throughput follows it.